The banded white-balance measurement chooses its colour-sum kernel from the raw buffer's sample size. It does not follow the colour mode the frame is processed in. When a buffer's size disagrees with the mode, the wrong kernel can read past the buffer's end. The choice should follow the caller, which knows the mode.

Today measure_balance_in_bands looks at raw.bits_per_pixel() and picks SumBayerColours16 for 16 bits and SumBayerColours8 for anything else. The pipeline is moving to choose its kernels from the colour mode and to check the buffers against that mode once, up front. A measurement that makes its own guess from the buffer would sit outside that check. The 8-bit fallback also takes in anything that is not 16, so it would run on a buffer of any other size. I'd rather have the caller pass the sums kernel as a PixelKernel, as apply_in_bands already takes one, than pass the mode and repeat the table lookup in here.

A null kernel should return early, the way a null block or an empty raw frame already does. The header comment needs to say that `sums` is SumBayerColours8/16 for the frame's sample size. Callers need updating, probably the auto-iris path, which now takes a colour mode. The test should pass the kernel that matches its bit depth and still get the single call's gains at every band count.